The MQTT link tests carry their own private copies of helpers that other test files need too. The main window built on a broker connection, stderr capture, the event-loop wait used for the message burst, reading the message list, and the error-box texts are each written inline, and some are duplicated in the D-Bus conversation test. The new relay end-to-end work needs the same pieces. The helpers should live in one shared place. The MQTT tests should read as plain scenarios, with every current behaviour still checked: the password never reaching stderr, a retained message being ignored, and bursts acknowledged in order.

Today this test file defines a lot of machinery before its first test. `brokerAt` unwraps a parsed broker address. `CapturedMessages` installs a Qt message handler and collects everything Velmor writes. `BrokerConnection` and `MqttWindow` build the main window over four `MqttDdeLink`s on one `MqttConnection`, and add `messageLog` and `waitUntilSendGives`. `runUntil` spins a real `QEventLoop` with a 100 ms look timer, because `QTest::qWaitFor` sleeps between turns. `acknowledgements` pulls the acknowledge pokes. The two message-box strings sit at the top. The D-Bus conversation test builds its own copy of the message list read from `lstMessage` and declares the same two strings. None of this can be reused by the relay end-to-end tests being added.

I want each helper in its own support header so both integration suites and the new work include the same code. The MQTT window goes next to the MQTT tests. Message capture and the event-loop wait go under the general test support. Reading `lstMessage` is not MQTT-specific, so `messageLog` probably belongs on `WindowOnLinks` itself. That lets the D-Bus test call `window.messageLog()` too, without its own loop. I still need to check the header it lands in. The `NotRunning`/`UnknownError` constants leave both files, but the parameter tables here probably still name them, so they must come from a shared header. That needs a look.

Publishing from a second client is written out twice. One copy is in the payload test and one is in the test where a message arrives during a command. Each builds an `MqttConnection` named "other", waits for it to connect, publishes at QoS 1 and waits for the acknowledgement. I'll replace both with a small listener client that takes the broker URL and a topic list, here empty, and whose `publish` does the connect-publish-acknowledge wait itself and fails fatally inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Retained defaults to false, and the payload test passes it explicitly. The wait for the broker's acknowledgement has to stay. The during-the-command test only means something if the broker already holds the message before Velmor's `,O1900` goes out. That is also why creating the listener after `window.open()` is harmless.

The capture class becomes one that returns lines rather than one string. The password check then joins them with newlines and still asserts that "hunter2" appears nowhere. That is equivalent as long as the capture keeps every message type, as the old handler did. In the burst test, `acknowledgements` is trivial enough to become a local lambda over `homeVision.pokes("DDEMessageAcknowledge")`. `runUntil` keeps its idle-loop behaviour, so 10,000 messages are paced by Velmor and not by the test's sleeps. `BurstTimeoutMs` stays here because only this test uses it.

The TLS test, which checks that mqtts trusts the system store through `SSL_CERT_FILE`, leaves this file. It starts its own secured broker and never needs `MqttDdeLinkTest`'s shared broker. It probably fits better alongside the other tests that stand up their own broker. I must make sure it lands somewhere and still covers both the trusted authority and the unknown authority that gives `NotRunning`, and still restores `SSL_CERT_FILE` afterwards.

As for checks, no assertion changes meaning. Every test should pass unchanged. That includes the opening matrix, the retained-versus-published payload cases, the message handled after the command, and 10,000 acknowledgements alternating "OK 1"/"OK 2" with the last message logged. The D-Bus conversation test must still see "First", "Second ~cdj:playlist_play" and "Third" through the shared `messageLog`.